The WinHTTP-based HTTP client has two problems. First, proxies taken from the environment are ignored under Wine, so requests go direct when they should go through the configured proxy. Proxy credentials still need to work. Second, a server that trickles the response body a few bytes at a time can keep one read waiting until its large buffer fills. That lets the transfer run well past the caller's deadline instead of failing with a timeout when it should. Both cases should behave the same as on native Windows and stay within the time limit.

Right now there is a single process-wide session, opened with WINHTTP_ACCESS_TYPE_NO_PROXY. When the environment calls for a proxy, `exchange` attaches it to each request through WINHTTP_OPTION_PROXY, with a WINHTTP_PROXY_INFO naming the server, then sets the proxy username and password if there are any. That works on Windows. Wine does not honour a proxy set on a single request, so under Wine everything goes direct. The only dependable place to name a proxy is the session, when it is opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY.

So I want one session per proxy server, plus one for direct requests keyed by the empty string. They must stay shared across clients, because WinHTTP pools connections per session. I'll keep them in a static map behind a mutex, since clients may call from several threads. On lookup I either return the existing handle or open a new session and insert it. If WinHttpOpen fails I return nullptr without caching anything, so the caller's existing `!s` check still reports GetLastError. I need to confirm that `Internet` can be moved into the map, which probably means it is move-only, and that the key matches `Proxy::server` as a wide string. The number of sessions grows with the number of distinct proxy servers. That should be a handful, so never closing them is acceptable.

The per-request proxy option goes away entirely. Credentials are per user rather than per server, so they stay on the request and are set only when the user is non-empty. I keep the existing calls that set the username and password options. One side effect: the old code failed the request if setting the proxy option failed, and that failure path no longer exists.

Separately, `readRaw` asks WinHttpReadData for up to `buf.size()`, capped at 1 MiB. A synchronous read can block until it has that many bytes or the body ends. `applyDeadline` sets the socket timeouts, but those are probably per-receive. A body that keeps sending small pieces therefore never trips them, and the overall deadline is overrun. The fix is to call WinHttpQueryDataAvailable first, which waits only until some data has arrived. After it returns I check `remainingMs(deadline_)` again, then read at most `min(buf.size(), available, 1 MiB)`. If zero bytes are available, that means end of body, and I fall into the existing `got == 0` path that sets `rawEnd_`. Both calls share one error mapping: ERROR_WINHTTP_TIMEOUT, or a deadline that has already passed, becomes the timeout error, and anything else becomes "read body: " plus the system message. I'll pull that mapping into a small lambda so both call sites use it.

Lowering a rate-limit timeout on every hop is not needed. Each individual wait is already bounded by the timeouts that `applyDeadline` sets, and the explicit deadline check between the two calls catches the slow-accumulation case.

Tests should cover several things. A local proxy sees the request, and Basic credentials reach it. Two different proxies get separate sessions, while a direct request still bypasses any proxy. A server that trickles a large body byte by byte fails with the timeout error close to the limit. A normal body, including a chunked one, still reads completely and ends cleanly.